The interrupted-write reliability tests start the batch tool and kill it from outside once a hidden `.part` temporary file has grown or a finished day file has appeared inside a temporary folder. That timing depends on polling, so it is racy and can miss the moment entirely. It stops working once output files are written without a visible name on disk. The tests need to kill the tool at a chosen, repeatable point in its output, such as the first block written or a finished file before its rename. They then check that no target or temporary file is left, or that the old target is intact.

Today `startTool` forks, sends stdout and stderr to /dev/null and execs the tool. `killWhen` then polls every 200 microseconds for up to 20 seconds. When a caller-supplied predicate holds it sends SIGKILL, and if the child ends on its own first it stops waiting. The predicates in the test file stat the archive folder for hidden `.part` files. That is inherently timing-dependent: the tool can pass the interesting step between two polls, or finish first. And the writer is about to open its output with O_TMPFILE when the file system allows it, naming the file only at commit. With that, there is nothing on disk for the predicates to see until the very end.

So I'm moving the kill inside the tool. The writers get a test kill point after each block handed to an output file (`write`, `writeAt`) and in `commit` after the fsync but before the link and rename. The helper becomes `runToolKilledAt(arguments, killAfter)`. In the child, before `execv`, it sets `OMBRIX_TEST_KILL_AFTER` to `killAfter`, so the tool raises SIGKILL on itself at that output step. It then just waits with `waitForChild`. I considered keeping the external poll and watching /proc or the fd table instead, but that is still racy and Linux-specific in a worse way. A counted step makes each run deterministic. The chrono and thread includes and the `killWhen` loop go away.

The main edge case is a step count larger than the number of steps the run actually takes. The tool then exits normally, so callers have to assert that the outcome's signal is SIGKILL to show the interruption really happened. The test does that, using step 1 for a fresh target and 50 when `--force` replaces an existing file. It then checks that the old content survives byte for byte, or that no target exists, and that no `.part` name is left in the folder.